Pressing Enter on an entry in a favourites palette should place its code where the window's grid is. Today that only works for the one list the favourites panel wires up by hand. Any other palette list ignores Enter for placing. Palettes should all handle Enter the same way, without each owner patching it in.

Right now FavouritesPanel installs a ui::EventHook on lstFavourites. The hook watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, emits the panel's placeChosen and swallows the event. That behaviour lives in the panel, not the list, so it only covers that one widget, and the panel needs EventHook and QKeyEvent just for it. FavouritesList already knows its kind_, so I'd rather override keyPressEvent there. When kind_ is FavouritesListKind::Palette and the key is Return or Enter, it emits a new placeChosen signal and returns. Every other key, and Enter on non-palette kinds, goes to QListWidget::keyPressEvent, so lists of entries keep their default Enter handling.

The panel then just relays the list's placeChosen through its own signal. That lets its EventHook and QKeyEvent includes go. It's worth checking that lstFavourites really is built with the Palette kind. Otherwise Enter there would stop placing. A test should send Return and Enter to a palette list and expect one placeChosen each. It should also check that a non-palette list emits nothing, and that other keys still move the selection.